Copying pixels within a single bitmap, such as CopyBits with one map as both source and destination and overlapping rectangles, smears the result because rows already written are read again. The copy should act as if the source were read in full beforehand, as ScrollRect already does.

ScrollRect already avoids this problem. It copies the rows covered by the scrolled extents into a temporary buffer, then builds a surface over that buffer and copies from it. The general copy_into path has no such step, so when src.base equals dst.base, copy_pixels reads rows it has just overwritten. I am moving the snapshot code into a shared helper that both paths use. It clamps the end row so it is never below the first row and copies only when the buffer is non-empty. That replaces ScrollRect's own end_row > first_row check. Snapshotting only the rows between src_rect.top and src_rect.bottom keeps the cost small compared with copying the whole map.

In this file, NewColorTable computes its size against sizeof(ColorTable) in a way that is hard to read. I am stating the intent directly: a count of 0 still reserves room for one ColorSpec, as the record declares. This uses std::max, so <algorithm> replaces the unused <new>. The handle size probably stays the same, but sizeof can include trailing padding, so I will check it.

Tests should cover CopyBits within one bitmap with the destination shifted down and also shifted up by one row, and compare the output against the original pixels. They should also check ScrollRect again and NewColorTable(0).